The conversion, comparison and formatting tests are verbose to the point of hiding what they check. Each conversion case spells out its own lambda and a hand-written label, and each comparison case repeats a label that merely restates the expression. Some formatting cases add nothing the others do not already cover. I want the same behaviour pinned down in much tighter tables that are easy to scan and easy to extend. A failure should still say which conversion and which input went wrong. No conversion, comparison or formatting rule should lose coverage.

Today `ArredondamMetadeParaParEEstouramForaDoIntervalo` builds each case from a name string, a `std::function<int64_t()>` that calls the conversion on a literal, the expected value and the expected error. Almost every lambda has the same shape: call `CByte`, `CInt`, `CLng` or `CCur` on one `Variant`, and for `CCur` take `.dezmilesimos`. Only two things really vary, the conversion and the input. So I will keep a small map from the conversion's name to a lambda taking a `const Variant&`. Each case then holds a name, a `Variant`, the expected value and the error. For the label I can print the conversion name and `TextoDe(c.valor)` instead of maintaining a parallel description. I still need to check what `TextoDe` prints for Null and Empty, so that those lines are at least distinguishable.

I need a short `S` helper for text variants next to `D` and `C`, and `teste::L` for Long. Long inputs like the CCur extremes (`"922337203685477.5807"` and the like) and `Produto(C(2), 0.25)` read better as named locals declared before the table. Aliasing `kErroEstouro` and `kErroTipos` keeps rows on one line. The facts the old labels carried, that CCur of a Double rounds the product by 10000 (0.5, 2.5, 1.4999...) while text is taken exactly, move into a single comment.

One semantic detail matters. The old loop skipped the value check when an error was expected. I will check `obtido` unconditionally. That holds because `obtido` starts at 0, the throwing conversion never assigns it, and every error row has 0 as its expected value. This is slightly stricter, not looser. A conversion that returned a value where an error was expected would now also fail the value check. `NumeroDoErro` still returns 0 for the non-error cases, so those compare against an error of 0 as before.

For `NuloDeQualquerLadoETiposMistos`, the labels only restate the calls, and the expected values take just three values. Grouping the results into a vector per expected `Tri` makes it obvious which inputs yield Null, True or False. The failure message becomes the expected value as an int plus the index within its group, which is enough to find the row. Every expression the old table evaluated is still evaluated. That covers Null on both sides, `E` and `Ou` with Null, Currency against Double and Long including the equal-value case, Empty as 0 and as "", case-sensitive text, and numeric text against a number. The separate `kErroTipos` check for "abc" against a Long stays.

In `DuasCasasAgrupadasSemZeroNegativo` I will make the struct anonymous and `const`. I will also drop the rows that repeat what others already show: 2.500,50 and 150,00 duplicate grouping and trailing zeros, 50 mirrors the -50 half-away-from-zero row, and -1.234,50 duplicates the minus sign that -0,01 and `INT64_MIN` already exercise. Zero, the -40 no-negative-zero case, the million and both extremes remain.

The other test files get the same treatment. Anonymous const structs and `const auto&` loops come in, and unused `using` declarations and includes are removed. Once this is done, the suite should report the same expectations as before, minus the dropped formatting rows, plus the stricter value check on error rows. Nothing outside the tests changes. I need to confirm that `<map>`, `<functional>` and `<vector>` are available where the new tables use them.